Bypassing Torva from an LV2 host's bypass switch does nothing today. The plug-in keeps running its full processing, while VST 3 and VST 2 hosts get a proper bypass. LV2 users should get the same behaviour: when the host turns the plug-in off, the audio takes the bypass path, with the latency still accounted for.

The LV2 wrapper's connectPort wires up the audio buffers, the latency output and the oversampling ports. run() copies input to output when the buffers differ, then hands each prepared-size piece to processor->processBlock. Nothing looks at the host's enabled state, so a bypass in an LV2 host never reaches the processor. VST hosts call processBlockBypassed instead, which now crossfades through a delay line sized for the longest latency, so I want LV2 to use that same path and not write its own pass-through. I keep a const float* enabledPort, connect it when the index matches layout.enabled(), and read it once per run() as the other control ports are read. A port left unconnected counts as enabled. Converting the float to a bool goes in a helper, processingFromPort, so the threshold is defined in one place.

This header's comment needs to say that enabled set to 0 routes the run to processBlockBypassed. The TTL or port layout probably needs an lv2:enabled designation, and that still needs checking. Tests should pin down that an impulse through the bypass comes out at the reported latency. They should also check that a Torva 1.1.0 state, which has no such port, still restores and processes normally.